Processes on the machine cannot start suspended, so there is no way to get CreateProcess-style CREATE_SUSPENDED behaviour where the main thread waits for ResumeThread. Also, a process handle holds its process only weakly, so the exit code can disappear while a caller still has the handle open. The program image must also be released before anyone learns that the process has ended.

Right now Process::start builds a main ThreadObject and runs the entry straight away. ProcessObject holds a weak_ptr<Process>, so both dispatcher() and process() can come back null once the last strong owner is gone. That loses the exit status and the exited event for anyone still waiting on the handle. I'll change the ProcessObject member to a shared_ptr, built by locking the weak_ptr it is given, so that dispatcher() only has to check the pointer. This probably keeps the Process alive until the handle closes, which is what Windows does.

For suspended start, I'll store the main thread in state_->main_thread. When start_suspended is set, I'll set its suspend_count to 1 before the thread is launched. The lambda then waits on main_thread->resumed's dispatcher before it runs the body, with no timeout. ResumeThread has to signal that event when the count drops to zero, and that still needs checking. I'll also reset the entry right after waiting for the other threads, so the image it captures is released before the handles close and exit is signalled. Tests should show that a suspended process runs nothing until it is resumed, and that GetExitCodeProcess works after the process is finished with no other owner left.